When the grid reaches the end of a loop, every cell is sought back to the start of its segment. For a moment the whole grid stands still, and the cells can come back out of step with one another. Looping should instead carry on smoothly: no cell seeks, no cell freezes, and every cell keeps showing its own segment, within a few frames, over many loops and at double speed. Opening a grid should also leave the window's own events running rather than blocking the window until the open is done.

Today the loop test only checks that the last cell's offset into its segment never goes above 1.5 seconds, and it counts loops by watching that offset wrap back down. It says nothing about the other cells, nothing about how a loop happens, and nothing about the window during the open. As I understand the current loop, every cell is sought back to its segment start once the last cell passes its end. Each cell stalls while its seek lands, and a cell whose seek is slow comes back late.

The loop should move playbacks, not seek them. When the last cell reaches its segment end, cell i stands exactly where cell i + 1's segment begins. So cell i's playback can simply take cell i + 1's place. Only cell 0 then needs a playback at the film's start. A spare playback is built during the open, paused on the first frame and drawn just outside the panel at the cells' size. At a loop it becomes cell 0, and the old last cell's playback goes back to the start to wait for the next loop. I considered making the seeks faster or sending them all at once, but any seek still freezes the picture and risks drift. Handing on avoids both. The loop also has to fall exactly on the segment end rather than on the next 200 ms poll, or the handed-on cells would start their new segments late. So I time a precise single-shot close to the end, and I seek back only a cell that has fallen clearly out of step.

There are edge cases where the spare is not usable. It can fail to build, the segments can have no length, or a grid-wide regroup seek can still be landing. In all of these the loop falls back to seeking every cell back, as before.

Other tests have to follow. The spare's window is a direct child of Panel1, so after a 5 x 5 grid is reopened as 2 x 2 the panel holds the four cells plus the waiting playback. That is five direct children, and none left over from the larger grid. The comment in the vanishing-film test should now say the film disappears once the first cell is built, because the open does more than open that one cell. The window should also stay live while the grid opens. Other files change with this; the benchmark, for instance, now reports how long the open takes and how long any cell's picture stands still.

The tests should pin down several things. In the opening test, a zero-delay timer posted before OpenGrid must fire while OPENED is still false, which proves the window handled events during the open. In the loop test, I snapshot pGraph before looping. At the first loop, pGraph[i + 1] must equal the old pGraph[i] for every cell, and pGraph[0] must be a playback that was in no cell before. On every tick, every cell's offset into its segment must stay between -0.25 and 1.25 seconds. That is a few frames of slack at double speed on a loaded machine, and it is tighter and wider in coverage than the old single check on the last cell. The test still requires at least ten loops.

The test file needs algorithm and vector for the snapshot and the find.